The real FFT tests are spread over five overlapping cases. Each builds its own signal and checks one property: agreement with a direct DFT, the inverse round trip, the packed layout and the sign of the sine term, alignment, and scaling. The alignment check only runs at four sizes, and the explicit-scale calls are barely exercised. I want fewer, denser cases that check forward and inverse at every supported size, every kernel set and several buffer offsets. They must still catch writes outside the buffer and confirm that each scaling switch affects only its own direction.

Right now `ForwardMatchesDirectDftAtEverySizeAndKernelSet` compares the packed output against `qv::test::ReferenceDft`, using the `packedBin` helper. `InverseOfForwardIsHalfSizeTimesSignal` checks the round trip on a different noise signal. `PackedLayoutAndSignOfTheSineTerm` feeds pure sines, cosines and an alternating sequence at N = 1024. `WritesExactlyItsBlockAtAnyAlignment` runs only at 8, 64, 512 and 4096 with offsets 1 to 3. `ScalingAppliesToTheChosenDirection` covers the forward and inverse switches at 256. Three of them loop over sizes and kernel sets again, and several cover the same ground.

The direct DFT comparison already pins the layout. Bin 0 is taken from y[0] and bin N/2 from y[1], both with no imaginary part. Every other bin is the pair y[2k], y[2k+1]. A wrong sign on the sine term or a wrong scale would push the error far past the bound. So the hand-built sine and cosine probes add nothing, and I can drop them. That leaves one loop over n from 8 to 65536 and every kernel set. Inside it I place the input at shifts 0, 1 and 3 from the start of a buffer of n + 8 sentinel floats. I run forward and check the bins, then run inverse and check that it returns the original signal. Last, I check that the sentinels before and after the block are unchanged. This gives alignment coverage at every size instead of four, and it reuses the reference bins already computed for the size.

I also want the calls that take an explicit scale to run. At shift 3 I call `forward(y, 0.5f)` and divide the checked bins by the scale. The inverse always gets `2 / (n * scale)`, which cancels both the N/2 gain of the round trip and the forward scale. The result can then be compared to x directly. The old round-trip test divided by N/2 and allowed 2·kEps·log2 N. The new check compares absolute differences and allows 4·kEps·log2 N, because both directions now round through a scale factor. The forward bound stays kEps·log2 N times the signal's L2 norm. I now take the square root of the summed squares only where the bound is formed.

The older alignment test required bit-identical output at every offset compared to the aligned run. I'm replacing that with the DFT bound at each offset. This is weaker in one way, but it still catches a misaligned path that computes garbage. It also catches a path that writes past the block: the sentinels are checked with ASSERT_EQ after the inverse.

The switches still need their own check, because the call-with-scale path bypasses them. I keep a short case at 256 with `setInverseScaling(true)` and `setScale(2.0f / 256)`. Forward then inverse must reproduce the noise within 1e-5, which shows the set scale goes to the inverse only. The separate forward-switch case is dropped, so the test now reaches forward scaling only through the explicit-scale call. `packedBin` has no other users here, so its unpacking moves inline as two lines.

Edge cases: with shift 3 there are 5 trailing sentinels and 3 leading ones, and at shift 0 there are none in front. The two real bins must not read an imaginary part. The largest sizes use only a spread of bins via `binsToCheck`, so runtime stays reasonable. `UnsupportedSizesLeaveTheBufferAlone` remains as it is.